Today the program refuses the IRT DIF screen (`--dif irt`) outright, saying this version cannot calibrate several groups. A marginal calibration with `--groups` now fits the groups together, so that screen should be accepted when a run uses `--method mml --groups`. Users should be able to name the screen's anchor items. They should also be able to let chosen items, or the items the DIF screens flag, be estimated separately in each group while the rest stay equal. A run's options must describe all of this and write it back faithfully, so that a saved request reproduces the run.

The option table, `kOptions`, is a fixed-size array of 57 `OptionSpec` entries. Each entry has a name, a value hint and help text, and some also carry a control id. `ApplyOption` maps each name onto a `RequestTexts` field. `RequestOptions` goes the other way and turns a parsed `RunRequest` back into an option list. For DIF it writes back `mh`, `std` and `lr` and the matching score. The `--dif` help text lists only those three screens. Elsewhere, the parser refuses `irt` by name, because until now there was no calibration of several groups to compare fits with.

The parsing side now accepts `irt` when the method is marginal with groups. It also reads an anchor list into `DifRequest::anchors` and adds a `FreeItems` request with an item list and a `byDif` flag. This file is the user-facing surface for all of that. `RequestTexts` already has `anchors`, `freeItems` and `freeDif`, so what is missing here is the names that reach those fields, the help that explains them, and the write-back. I am adding three specs: `anchors`, `free-items` and `free-dif`. That makes the array size 60, and the compiler will refuse more entries than that count. The `--dif` help grows an `irt` clause saying it works with `--groups`. I am placing the new specs next to related options: `--anchors` right after `--dif-match`, and the two free options after `--groups`.

In `ApplyOption`, `anchors` and `free-items` take a list, so an empty or blank value should be refused here with a plain message, the same way other options reject a missing value. I test with `TrimBlanks(value).empty()` before storing the text. I am not splitting the list in this file. The parser's `ItemList` does that, and it also drops empty pieces. Names cannot be resolved until the items are read, so the text is kept as given. `free-dif` is a yes/no flag, so `ApplyFlag` handles it like the other flags.

For the write-back, `RequestOptions` adds `,irt` when `d.irt` is set, inside the existing `dif.any()`-guarded block. It also adds `anchors` when the list is non-empty, joined back with commas. That join appears twice, so a small `JoinedList` helper in the anonymous namespace is cleaner than repeating the loop. I write the names as stored, with no sorting or renumbering, so numbers stay numbers and names stay names. `free-items` and `free-dif` go next to `groups` in the marginal section, after the early return for non-marginal methods. That matches the parser, which allows freed items only with groups calibrated together.

A few edge cases deserve thought. Anchors written back under a DIF block that lacks `irt` would fail to parse, but the parser already refuses anchors without `--dif irt`, so such a request should never exist. If a caller builds `FreeItems` on a JML request, those fields are silently dropped by the early return. That is acceptable, though the parser's refusal of free items without groups still needs a check. Item names containing commas would not round-trip. That limit applies to the input syntax too, so I am leaving it alone.

Tests should pin down that `--dif irt` is accepted only with `--method mml --groups`, with the new refusal message, and that anchors without `irt` are refused. The refused-list wording now names all four screens, and the blank-list messages for `--anchors` and `--free-items` should be checked. Parsing and then writing back should reproduce `dif mh,irt`, the anchor list, `free-items` and `free-dif yes` exactly as given.